The command-line Windows helper used by our tests can report windows, properties, the hook companion's process ids and whether a named mutex exists. It has no way to tell how many copies of a given program are running, and no way to read the system tick count that the hooks use as their clock. Tests need both: one to check that a program was started, or exited, without leaving duplicates, and the other to compare timestamps the hooks record against the current time on the same clock.

Today the tool dispatches on the first argument in main and checks the argument count for each command: mutex takes a name and answers through its exit status, companion prints process ids, and so on. Nothing lists processes by executable name. The only time source in the file is NowMicroseconds, built on QueryPerformanceCounter, and that is not the clock the hooks stamp events with. Per the header comment, that clock is GetTickCount, so a test that compares against hook timestamps needs GetTickCount itself, not a conversion.

For counting, I'll take a ToolHelp process snapshot, which means including tlhelp32.h. I'll walk it with Process32First and Process32Next and compare each szExeFile against the given name using lstrcmpiA, because Windows file names ignore case. I'll print the count, including 0, and return 0, so scripts read a number instead of reading meaning into the exit status the way mutex does. If the snapshot cannot be taken, it prints nothing and returns 1. PROCESSENTRY32 is the A or W form depending on the build's character set. Since the comparison uses the ANSI call, this probably assumes a non-Unicode build, and that is worth a check. The tick command only prints GetTickCount with %lu, since it returns a DWORD. Its status is 0 when printf succeeds.

I'll update the usage comment at the top of the file to document both commands. A test should pin down a few things: running on the tool's own executable name reports at least 1, a made-up name reports 0, and a differently cased name still matches. For tick, two successive calls should never go backwards, allowing for the counter wrapping around.